Loading big XML files straight into the tree costs more than it should. Deep indentation between tags is copied into a holding buffer part by part, even though most of it ends up thrown away. Each block read from the file is also copied twice: once into a local array, then again into Expat. The loader should do less copying in both places. The built tree, the text kept, the white space dropped and the error messages must stay exactly as they are now. Parsing from a caller's own bytes must also keep working.

In direct mode, `gather` works as follows while no text has started (`piece_start` is npos). Any part that `blank` accepts is appended to `loader.piece`. Only when something non-blank arrives does that held white space matter. Expat often delivers indentation as separate text events, and in a deeply nested document those are long runs of plain spaces. So the loader grows and copies `piece` over and over, only for `hand_over_piece` to clear it when a tag follows. The reader has a second cost of the same kind. `feed` reads into a stack array `block` of `read_block_bytes`, and then `XML_Parse` copies those bytes into Expat's internal buffer.

For the white space, I want to avoid building the string until it is actually needed. The common case is a part made only of spaces arriving while `piece` is still empty, and that can be held as a count, `waiting_spaces`. A part with tabs, CR or LF still goes into `piece` as before, and so does any spaces-only part once `piece` already holds something. That keeps order simple: counted spaces always sit in front of whatever `piece` holds. When `piece` finally has to be real, meaning a non-space part arrives while still waiting, I insert that many spaces at position 0 and reset the count. A general run-length scheme is the obvious alternative, but it would complicate the bookkeeping for little gain, since plain-space indentation is the bulk of it.

Classifying a part needs three outcomes: only spaces, white space with at least one tab/CR/LF, or containing something else. I'll write a small `white_of` returning a `White` enum. The "is blank" test that feeds `piece_blank` becomes `white != White::none`. This probably matches `blank`, but I should check that `blank` counts exactly space, tab, CR and LF. If it accepts anything more, the kept-or-dropped result would shift.

The count has to be cleared wherever `piece` is cleared or the loader restarts. That means `start_clean`, and the direct branch of `hand_over_piece`, where spaces that never turned into text are dropped just as `piece` contents are. The non-direct path never touches the count, because it appends to `piece` unconditionally.

For the reader, Expat can hand me its own buffer. I call `XML_GetBuffer` for `read_block_bytes`, `fread` straight into it, then call `XML_ParseBuffer` with the byte count and the final flag. That removes the stack array and one copy per block. `XML_GetBuffer` can return null, probably on allocation failure, and that must go through the same error reporting as a failed parse. So I'll split the message logic out of `parse_block` into `parse_failed`, which reads the error code, prints the "Too many nodes" message when `loader.stop` says so or otherwise the usual message, and returns false. `parse_block` stays for callers that pass their own bytes, now written as `XML_Parse` succeeding or `parse_failed`. I should check the other callers of `parse_block` to be sure they still get the same behaviour.

Tests should pin the white-space output across part boundaries. Cases: indentation split into several spaces-only parts, then text. Spaces, then a newline, then text, checking order. Spaces alone before a tag, which must be dropped. Mixed tabs and spaces. A blank line left on its own, which is still taken out. Text after several elements, to confirm the count does not leak from an earlier handover. For the reader, I want a file larger than one block and one of an exact multiple of the block size, so the empty final read is exercised, plus a malformed file and a too-many-nodes file that must print the same messages as before.